When picking an article group on the card selection screen, items are missing when the group name is not typed exactly as stored, for example with different letter case. Group matching here should follow the same name comparison the rest of the app uses, so all matching articles appear.

Right now Artikelgruppe(VarWG) asks the database for rows from Artikelgruppe where WG equals the bound value, ordered by rowid. That equality uses the column's default comparison, which is byte-exact. Any small difference between the selected group name and the stored WG value, such as case, makes the row drop out, and the tree widget then shows fewer articles than it should. The project probably has a custom collation named NAMEN that is registered on the connection for name comparisons. Applying COLLATE NAMEN to this comparison puts the query in line with that. It is a one-word change, and unlike normalising VarWG in C++ it also covers differences in the stored data.

The collation has to be registered on the connection Datenbank::instanz() hands out before this query runs. Otherwise SQLite rejects the query with an unknown collation error, which the surrounding try would catch, so the list would stay empty. I need to confirm where NAMEN is registered. The ORDER BY rowid and the column handling stay as they are. A test should insert rows whose WG differs from the selected name in the ways NAMEN treats as equal, and check that all of them are listed. It should also check that a truly different group is still left out.